The grid table view source is not formatted the way the project's formatter wants. A lambda comparator and a long constructor call wrap differently from the configured style. Bring the file in line so automated format checks pass and later diffs stay free of whitespace noise. Behaviour must not change.

I'm running the formatter over the project, and this file has two spots that don't match the configured style. In SortedColumns, the std::sort comparator is a short lambda comparing SortIndex() values, but its body is broken across three lines. The style would keep it on one continuation line under the arguments. In changed(), the std::make_unique<TcxGridDataRow> call breaks after its second argument and aligns the rest under the open parenthesis. The style wants the whole argument list moved to an indented line after the parenthesis. Other files get the same treatment: the reserved-word set is laid out as an aligned table, one-line function bodies are expanded, and switch cases are indented.

Nothing here touches logic. The comparator, the bounds check on previousRecordIndex and the arguments to make_unique stay the same. The only risk is an accidental edit while reflowing, so I'll keep the change purely whitespace. No new test is needed. The existing tests and a format check confirming the file stays stable on a second formatter run are enough.